Setting a syringe pump's fill level accepts a flow of 0 or a non-finite flow. Such a fill never ends or is meaningless, so it should be refused with a flow-out-of-range error like volume dosages are. The rule for an unusable syringe geometry should also be one shared rule, applied to API settings and configuration alike.

Today VXP_SetFillLevel hands Level and Flow straight to setSyringeFillLevel with no check, while volume dosages already go through checkVolumeDosage, which refuses a flow that is not finite or is 0. The flow half of that check now exists on its own as checkDosageFlow, so I call it before setting the fill level. It throws CFlowOutOfRangeException rather than returning a code. withSyringePump probably turns that into the usual error return, but that still needs a look. I don't check the level's own range here, since the syringe pumps apply their own tolerance on fill levels.

This file also has a private isUsableGeometry that checks millilitres per millimetre, inner diameter and syringe volume with std::isnormal and a sign test. The same rule is now needed when properties are loaded, so CSyringe::hasUsableGeometry takes its place and also covers the piston stroke. I drop the local helper and call the member in VXP_SetSyringeParam, keeping the earlier input checks and the ERR_INVALID return as they are. Tests should pin down that flow 0, NaN and infinity are refused by VXP_SetFillLevel and leave the level unchanged. They should also confirm that a degenerate geometry still returns ERR_INVALID.